When a file is sent over a TCP connection, the sender checks the socket for an exceptional condition after every chunk it writes. For a large file this adds one extra system call per chunk, even when every chunk goes out whole and nothing on the socket has changed. The check should run at most once per tick while chunks keep going out whole. It should still run for the first chunk, and after any chunk that did not go whole. The received bytes must stay identical, and close and release must behave as before.

The send-file path on a TCP reference writes the file in chunks of 16384 bytes. After each chunk it probably calls the host's poll with POLLPRI on the single socket descriptor to see whether something exceptional is pending. On a 1 MiB file that is 64 polls, and while each write is fully accepted they almost never report anything. I want to keep the check but limit how often it runs. The plugin host already has a tick clock and a yield point between chunks, so tying the check to ticks is the natural choice. A chunk-count threshold would behave differently on fast and slow links. A timer would bring in a second notion of time that the host does not control.

The rule is to poll after the first chunk, to poll whenever a chunk did not go whole, and otherwise to poll only when the tick counter has moved since the last poll. A partial write means something changed, such as a full buffer, an urgent condition or a closing peer, so that case must never be skipped. When ticks move at every yield, the behaviour should reduce to polling after every chunk. The sender then needs to keep the tick of its last poll through the chunk loop. Ticks should be read from the host clock so that manual-clock tests can drive them.

The test replaces the poll entry in the host system-call table with a wrapper that counts calls with one descriptor and POLLPRI. It turns on the manual clock and sends a 64-chunk pattern file twice. In the first run the clock never advances, and I allow at most two polls: the first chunk's, plus one in case the socket takes a partial write. In the second run a yield hook advances one tick per yield, and I expect exactly 64 polls. Each run also checks that the call returns kUntouched, that close and release succeed, and that the received file matches byte for byte. At the end the test restores the system-call table and the clock.